Saving a screenshot talks to the operating system directly through POSIX calls: open with exclusive create, a hand-written write loop, close and unlink. That ties this piece of the renderer to Unix-like systems, while the rest of the engine is moving to build on other platforms as well. Screenshot saving should go through the engine's own platform file layer and keep its current behaviour. An existing file is never overwritten. A taken name moves on to the next numbered copy. The caller gets a readable error text when saving fails. No half-written file is left behind.

Today WriteNewFile in this file works through NumberedPath copies up to k_MaxCopiesPerName. For each one it calls open with O_CREAT | O_EXCL | O_CLOEXEC and moves to the next name on EEXIST. Once it has a descriptor it writes everything through a local WriteAll loop that retries on EINTR and treats a zero-byte write as EIO. It counts a failed close as an error, because a full disk may only show up there. On any failure it unlinks the partial file, and it turns errno into text with strerror. All of that is POSIX-only: fcntl.h, unistd.h, ssize_t. This is the piece that blocks building the renderer anywhere else.

The engine already has a platform layer under Lib/Platform, with File.h and NewFile.h. I will call Lib::WriteNewFile on a Lib::String path and a string_view over the bytes. It does the create-exclusively-and-write step as a single call and returns an errno-style code. EEXIST still means "try the next number", zero means done, and anything else becomes result.error through Lib::ErrorTextOf(...).ToNarrow().Bytes(). I am not re-implementing the write loop here behind #ifdefs, because the platform layer is where that kind of code belongs. Keeping it here would also leave the strerror and unlink handling duplicated. I do still need to check that Lib::WriteNewFile really keeps the guarantees this code had: it must report EEXIST with that exact value on every platform, report errors that only appear at close, and remove the file when writing fails. Otherwise this rewrite quietly loses them.

There is one small difference. On a non-EEXIST failure, result.path will now hold the numbered path that was tried, not the original p_Path. That seems more useful to the caller. When every name is taken, result.path stays p_Path and the error stays "every name for this second is taken". The PrintfFormat macro that replaces the GCC-only format attributes in the logging and String headers belongs to the same portability effort. It does not touch this file.

Tests should pin down several cases. A fresh name gets written with written set and the exact bytes. An existing file keeps its contents and the save lands on the next numbered copy. Running out of copies gives the exhaustion message. An unwritable directory gives written false, a non-empty error, and no leftover file.